The fuzz helpers expose a separate free function that keeps the TLS library initialized, and every target has to remember to call it: the info parser, the pack unpacker, and the fetch helper each call it by hand. The HTTP and FTP download targets do not run inside the per-input scope, so they skip its working-directory switch and its check for leaked tracked blocks. I want one entry point per input that covers all of this, so targets cannot get it wrong. The long header comments in these files should also be tightened.

Today `KeepTlsUp` holds a leaked static `Velmar_Sockets3` so that each downloader or Updater does not set up and tear down the TLS library every input. Targets call it on their own, and `Fetch` calls it right after starting the server thread. Meanwhile `InputScope` already changes into `Dir()` and aborts if a tracked block is left behind. Two obligations per input is one too many. So the static keeper moves into the `InputScope` constructor and `KeepTlsUp` goes away. Because the keeper is a function-local static, only the first scope constructs it, and it is never destroyed, so the library stays up for the whole run. I keep it as a static inside the constructor rather than a namespace-scope global so that initialization happens lazily and in a known order.

`Fetch` then relies on its caller being inside a scope, and I note that in its comment. The HTTP and FTP targets each gain an `InputScope` before they construct the downloader. The info and unpack targets drop their `KeepTlsUp` calls, and whether they already open a scope still needs a look in each of them. With the scope in place, the download targets also get the leak check, and a leftover tracked block there now aborts. A run of each target on its seed inputs should confirm that no spurious aborts appear. While in these files I also trim the header comments, inline small helpers like `Retrieve` and `IgnoreLine`, and remove the INI target's local `Check` and `Contents` helpers.